Both search dialogs (full and individual) each work out for themselves which "TOP N を表示" entry to keep when the display-count list is refilled. The choice is their own earlier pick, or the saved initial index while the list is still empty. That rule is duplicated and can drift apart. The shared fill helper should own it, so every caller keeps the user's choice the same way.

Right now CFullSearchDlg::fillDisplayCounts and CIndividualSearchDlg::fillDisplayCounts compute the same "carried" value. It is the combo's currentIndex when the combo has items, otherwise m_initial.topNIndex. They pass it to fillDisplayCountCombo, which hands it to displayCountChoice and then clears and refills the combo. The helper already has the combo, so the callers are doing work it can do itself. I'll give it an initialIndex parameter and read the current index before the clear, falling back to initialIndex only when count() is zero. Both callers then just pass m_initial.topNIndex. I'll update the header comment to say the list keeps its own choice.

The read must happen before clear(). After the clear the current index is gone. A test should pin down two cases. A refill on a non-empty combo keeps the user's index where displayCountChoice allows it. The very first fill uses the initial index. Any other callers of fillDisplayCountCombo probably need a look too.